The update file the site sends is not always clean text, and what the importer does with a bad byte in it is not defined today. A broken byte in one message should cost only that character, shown as U+FFFD, while the other messages and the download pattern still import. A file that opens with a UTF-8 mark, or has no declaration at all, should be read as UTF-8. A file that declares another encoding, such as ISO-8859-1, should be read in that encoding.

The other readers in the project are moving to one shared rule for damaged text. The video database used to drop invalid sequences while decoding its fields, and the transcoding table now has cases for UTF-32LE code points above U+10FFFF and for stray UTF-8 bytes. The update file read by ServerDefinedParam::SetUpdateConfig is XML, so its decoding probably goes through the XML parser. How that parser treats an undecodable byte still needs a look. It may reject the whole document or let the bad text through in some other form. I want it to match the other readers: each bad piece becomes U+FFFD and nothing else is lost.

The point to fix in tests is exactly how many replacement characters appear. I follow the usual maximal-subpart rule. "a" followed by \xFF\xC0 gives "a" and two U+FFFD. The bytes ED A0 80, which would encode a surrogate, give three U+FFFD, because A0 cannot follow ED. A lone \xFF after "b" gives one U+FFFD. Files with a UTF-8 byte-order mark and a single-quoted lowercase "utf-8" declaration, or with no declaration at all, are read as UTF-8. A file declaring ISO-8859-1 must not be forced into UTF-8, so its \xE9 arrives as é. If the fix simply re-encoded every file as UTF-8, that last case would break.

I write one table-driven test. It loops over the files, writes each to m_xml, and runs SetUpdateConfig with version "1_3_3". For each file it expects success, exactly one entry in updateMessages with the expected UTF-8 text, and DlPattern equal to "p". The DlPattern check shows that the damage cost only the affected characters and nothing after them.